The garbage-chunk part of the plugin chunk round-trip test is longer than it needs to be. Two separate branches build the damaged input. I want it as compact as the rest of the test support being trimmed. It must still feed setChunk both kinds of bad data: a valid chunk damaged and cut short, and a valid 8-byte header followed by noise. Every refusal must still leave getChunk unchanged.

Today each of the 40 trials copies `before` and branches on parity. Even trials overwrite 8 random bytes past the 8-byte header, then cut between 1 and 100 bytes from the end. Odd trials resize to 8 plus up to 3999 bytes and fill everything after the header with noise. Both branches share their shape: choose a length and write random bytes from index 8 onward. Apart from the order of those two steps, only the length and which bytes are written differ. So I can fold them into one resize with a ternary length and one loop from 8 with a ternary stride. For even trials the stride is 1 plus up to 39999, so a few scattered bytes are damaged. For odd trials the stride is 1, so everything past the header is noise. A comment on the loop says which case is which.

This changes the even case a little. The cut now happens before the damage, so no damaged byte is lost to truncation. The number of damaged bytes now depends on the chunk's size instead of being fixed at 8. Like the old code, this assumes `before` is well over 100 bytes long. The test's claims stay the same. setChunk returns 0 for every trial, and getChunk still equals `before` afterwards.